When a CSV list supplies a title or artist with characters outside Windows-1252 (a Japanese title, say), every output of the job loses them. The cart chunk has to carry them as question marks, which is fine, and the job already warns about that. But the XML sidecars (RCS NextGen/Zetta, Myriad), the Rivendell rdxl chunk and the Arrakis packed file name can all hold any character, and they still come out as "?????". These outputs should keep the text exactly as the source gave it, so that the other system can read it back intact. The cart chunk should keep its warning.

Today the writers for these outputs take their text from the CartRecord, which is 8-bit Windows-1252. The Xmldat sidecar converts the destination file name with Utf8ToCp1252 and puts CleanText(record.Title) into its Title line. The media-item sidecar converts its file name the same way. BuildRdxlChunk escapes CleanText of CutID, Title and Artist. EncodePackedName builds the name from NamePart of the record fields. By the time any of these runs, a character Windows-1252 lacks is already a question mark. The cause is simple: only the 8-bit record reaches the writers. The source's UTF-8 text is still in the session's Origins, but nothing passes it along.

I could widen CartRecord to UTF-8, but the cart chunk is fixed-width Windows-1252 and many other code paths depend on that. Instead I'll work out, per session, a small set of UTF-8 texts for cut, title and artist (a RecordTexts) and pass it to each writer as an extra input beside the record. For each field, the text is the origin's whole UTF-8 string, but only when two things hold. First, converting it actually lost characters. Second, what the record holds is a non-empty prefix of what the conversion made. The two tests matter for three reasons. It lets a title that was cut to the field width still be replaced by the full text. It stops a field that was later overwritten by something else from being brought back from a stale origin. And when nothing was lost the text stays empty, so the writers fall back to the record, and output for plain text does not change.

The writers then choose between the two. The rdxl chunk escapes the chosen text as UTF-8 XML. The Xmldat sidecar stays an ASCII document, with every non-ASCII character written as a numeric reference, so "夜に駆ける" becomes &#22812;… instead of raw bytes. The Cart line and the File_Name path should be UTF-8 too, since the file name itself already stays whole. The media-item sidecar takes the UTF-8 file name and the texts as well. For the packed name I'll add a UTF-8 variant that shares the formatting with EncodePackedName. It uses the given texts where present and otherwise Cp1252ToUtf8 of the record field, so accented letters from 8-bit fields don't become invalid UTF-8. The Arrakis writer and the code that reads the name back still need a look, to confirm they use this variant and read the name as UTF-8.

Edge cases: an empty origin, invalid UTF-8 in the source (pass it through ValidUtf8), and several origins for one field, where the first one that matches wins. Mixed text like "Café", which fits Windows-1252, must still come out unchanged.

The test should run a CSV job with the Japanese title and artist "Café" for each target. For Zetta and Myriad it reads the sidecar, and for Rivendell the rdxl chunk in the WAV, using python's ElementTree, a real XML parser, at the path each format uses. It then checks that the title comes back whole, while the cart chunk in the WAV still reads "?????".

A second case covers a round trip through a packed name. An Arrakis run should produce a single file whose name starts with "A1+", the title and "Café[M]+". Feeding that file back in as an Arrakis source to a Zetta job should give A1.xml with the title as character references, and the log should still say "title: 5 characters not in Windows-1252 replaced by ?".